When a script shows a picture, its file is looked up under the chapter's bitmap folder without the checks sound files get: with no chapter set it resolves from the disk root. Huge caption or picture x/y values can overflow once drawing adds offsets. Both should be held in range.

Today command_setbmp builds its path with image_path(chapter_name + L"/bitmap/", ...), which skips the empty-chapter check. With no chapter, the folder would be the root of the disk. chapter_sound_path already returns empty in that case and goes through script_file_path. Its comment says that path is also empty when a name would leave the folder. So I'll lift that body into a shared chapter_file_path(folder, name, extension) in the script helpers header. Sounds and bitmaps will both use it, and setbmp will pass ".png" explicitly. I still need to check whether image_path added some other extension. An empty path should just fail image_exists, so setbmp returns early.

Positions come straight from script_number, which can give any int. Drawing adds pen steps and image sizes, so values near INT_MAX can overflow. I'll clamp with script_screen_position to ±kScreenPositionLimit (1 << 20). That is far off the 640 × 480 picture, so nothing visible changes, and still far from overflow. Only caption x/y and setbmp's corner use it. Other setbmp arguments such as steps keep script_number. Tests should pin that an empty chapter gives no picture or sound, and that huge or negative positions come back as exactly the limit.